The renderer, the font code and the controls all include the application header and call GetFrameworkApp() directly, only to read the clock, the system font face and framework string table texts. That ties lower layers to the application layer, and each call site repeats its own null check and fallback. These layers should instead get those few services through a narrow interface that sits below them. While an application object exists and is current, it should be the provider. When there is none, the services should give neutral defaults: zero time, an empty face, empty text.

Today every consumer reaches up to LFrameworkApp. The GL renderer has its own ApplicationMilliseconds() helper and also calls GetFrameworkApp() in the lastPurgeTime initializer. The progress bar has Now() and a FrameworkText() helper that walks GetFrameworkStringTable(). The GL set-up code has a Text() function that repeats that walk. The controls read GetTimeSeconds or GetTimeMilliseconds, and the font lookup calls GetSystemFont. These copies differ only in small ways, and each one drags in Application/FrameworkApp.h and sometimes StringTable.h. I want one interface, IFrameworkServices, in System/FrameworkServices.h. It would come with free functions that return the defaults when nothing is registered.

I think the simplest provider is LFrameworkApp itself. It can inherit IFrameworkServices and register itself while it is the current application. Registering on the same lifetime as GetFrameworkApp(), which the existing test already pins down, keeps the behaviour the call sites have today. In this header, GetSystemFont, GetTimeSeconds and GetTimeMilliseconds become `override = 0`. They stay pure, so platform subclasses keep implementing them, but now they also satisfy the interface. The framework string table lookup moves into the class as a new override, GetFrameworkText. It returns false when the table or the id is missing, and the free function turns that into empty text. I prefer this to a separate adapter object because it needs no extra lifetime to manage. The registration and unregistration probably belong in the constructor and destructor in the source file, and I still need to check that they pair with the current-app handling there.

The test should check that GetFrameworkServices() equals the application exactly while it lives and is null afterwards. Using a virtual sleep clock, FrameworkTimeMilliseconds() should match both the application's value and timeGetTime(). FrameworkText should return a present entry's text, give an empty result for a missing id, and give an empty result once the application is gone.